Window position saving and restoring only works on dialogs, although any window that can report and set its placement should be able to use it. Also, a stored position with a zero or negative size is thrown away entirely. The position part should still be honoured, and the window should keep its own size.

Right now CWinPos::SavePosition and RestorePosition take a CDialog. The header pulls in UiTypes.h for Rect and the placement types, and the restore path calls the static CDialog::MonitorFromRect. This ties placement to the whole dialog framework, even though all it needs is get/set placement and a nearest-monitor lookup. I'll introduce a small IPlacedWindow interface in platform/window, move Rect, Point, Size, WindowPlacement, MonitorInfo and the SW_ constants there, and have CDialog implement it. Its NearestMonitor just forwards to MonitorFromRect. UiTypes.h includes the new header, so existing users still compile.

ParsePosition currently rejects a non-positive width or height, so "10,20,0,0" falls back to the current rectangle and the saved position is lost. I'll parse any four numbers. In RestorePosition, the window keeps its own size when useSavedSize is false or the parsed width or height is not positive. Tests should cover "10,20,0,0" with both flags, and "10,20,-30,40", all landing at 10,20 with the current size. A plain non-dialog IPlacedWindow should also get shifted into its monitor's work area.